Opening a file makes the window jump to the program's default canvas size for a moment before it fits the file's canvas, which looks like a flicker. The scene should still read the file at that default size, but the window should keep its size until the file's canvas is known.

Today `startAfresh` resets the canvas to its starting fields and calls `updateSize`. It then emits `canvasSizeChanged`, and only afterwards restores the kept canvas. `MModel` forwards that signal, so the window fits itself round the default canvas mid-open and refits once the file's canvas arrives. I can't drop the emit, because the scene needs to be laid out at the starting size so the file reads as it would at program start. So I'm splitting the meaning. A new `readAtCanvasSize` tells the scene to take that size, and the window waits for `canvasSizeChanged`. `MModel` needs a matching signal and forwarding connection, and whatever listens for it still needs wiring. I also need to check where `canvasSizeChanged` is still emitted after the file's canvas is shown.

`startAfresh` also clears the panel, calls `forgetPanel`, resets the project and clears the exit code. `close()` now runs first and is meant to do that work, so I'm dropping the duplicates here. I still need to confirm `close()` covers every one of those steps on each open path. A test should open a second file with a different canvas. It should check that the window size doesn't change at read time and changes only once, to the file's canvas. It should also check that no project data or exit code carries over from the first file.